Many classes keep a static list of their live instances, and each one spells out the same code by hand. The constructor pushes the object onto a vector. The destructor erases it with the remove/erase idiom. An accessor returns the vector. This per-class boilerplate is easy to get subtly wrong and tedious to read. The wanted outcome is one shared way to track live instances. Each class's public accessors should keep returning the same vector of pointers as before.

Right now SIM_CampaignEncounter keeps a function-local static std::vector of pointers. The constructor calls push_back. The destructor runs std::remove plus erase after clearing fleet locations. GetAll returns the vector directly. The same shape is repeated for campaign ships, unlockables, effects, vertex buffers, the weapon modules and named GUI elements. One real difference between them is lifetime: some lists are leaked with new so they outlive statics destroyed at exit, and others are plain function statics. I'll pull the pattern into a small template in engine/GInstanceList.h with Add, Remove and Items. Items returns a const reference to the underlying vector, so GetAll and similar accessors keep their signatures. Each file keeps its own choice of static versus leaked storage; the template only replaces the container, not the lifetime policy.

I should keep Remove's semantics the same as remove/erase: remove every matching pointer and do nothing if it isn't present. GVertexBuffer does not rely on that, since it only calls Remove when m_registered is set. GUI_BaseElement calls Unregister and then Add again in SetName. Remove should take a const pointer, because Unregister passes const GUI_BaseElement*. A test should check that objects appear after construction, disappear after destruction, and that a double remove is harmless.